The trace route only works for IPv4 today. The destination text goes through an IPv4-only parser, so a host that resolves to an IPv6 address, or a typed IPv6 literal, is treated as having no address. Hop 1 is then written as a time-out and nothing is sent. Hop addresses, loop detection and the per-trace reverse-name cache are also 32-bit only. Tracing should work to IPv6 destinations the same way it does to IPv4 ones: it should send echoes, list each hop's address in its usual text form, and look up and cache hop names. IPv4 traces should behave as before.

Right now `Tracer::TraceRT` gets the resolved text from `hosts_.HostNameToIP` and hands it to `platform::inetAddr`, which yields a `std::uint32_t`. If the result is `kInaddrNone` or the text is empty, the trace writes hop 1 as unanswered and finishes with `kTimeoutText`. `TraceHop` takes that 32-bit destination and puts it into `EchoRequest::address`. It treats a reply address of 0 as "nobody answered", formats hops with `inetNtoa`, and `HostNameOfAddress` memcpy's the 32-bit value into four bytes for `resolver_.lookupAddress`. Every step assumes IPv4.

The need comes from the layers underneath. The resolver now returns a `platform::IpAddress` from `lookupName(name, rule)` and takes one in `lookupAddress`. `HostNameToIP` returns IPv6 text as-is. The echo request and result carry `IpAddress` too. So the tracer is the part still narrowing everything to 32 bits. Any IPv6 answer would fail `inetAddr` and turn into the "no address" branch.

For the destination I'll use `net::AddressOfText`, the helper next to `HostNameToIP`. It tries `inetAddr` first and falls back to `IpAddress::parse` only when the text contains a colon. That keeps IPv4 parsing identical to today's, including how `inetAddr` reads its input. The echo command's parsing goes through the same function, so the two read addresses the same way. The "no address" test becomes an empty optional. I keep the `destinationText.empty()` check, even though an empty string probably already yields nullopt. I could have written my own family sniffing in the tracer, but that would duplicate the rule and risk drifting from the CLI.

Inside `TraceHop` the two zero tests become `isUnspecified()`: whether to record the reply, and whether the hop counts as answered. `replyAddress_` resets to a default `IpAddress`. I'm assuming that default is unspecified, so the first hop's record behaves as the zero did before; I should confirm that. `lastHop_` takes `toString()`, so the loop check compares text. For IPv4 that needs `toString()` to produce the same dotted form `inetNtoa` did, or the hop lines change; that's worth checking. One edge: an IPv6 failure reported with `::` as the reply address must also read as unspecified, otherwise a general failure would be taken as an answer from `::`.

The name cache can't be keyed by `uint32_t` any more. I'll key `names_` by the address text rather than by `IpAddress`, because I don't know that `IpAddress` has an ordering for `std::map`, and the text is canonical enough within one trace. `HostNameOfAddress` passes the address straight to `lookupAddress` and keeps trimming at the first NUL. The header changes with it: the `TraceHop` and `HostNameOfAddress` signatures, the `replyAddress_` type, and the `names_` map type. `AddHopLine` keeps its text parameter, so nothing there changes.

Tests should pin down several things. An IPv4 trace to 127.0.0.1 through `LoopbackResolver` should give the same results text as before, with "localhost" as the name. An IPv6 literal destination such as `::1` should send echoes rather than hitting the time-out branch. An unresolvable name should still produce the single no-reply hop line. A fake echo service returning a general failure with an unspecified reply address should be counted as no reply. Two consecutive hops with the same IPv6 address should stop as a loop, and a name looked up once should be served from the cache afterwards.